Composing the InDesign placement script is slower and more allocation-heavy than it needs to be. Every call builds dozens of temporary strings, one per formatted line, collects them in a list and then joins them. Escaping an AppleScript string also copies text that has nothing to escape. Placement scripts are composed for every placed item, so this overhead repeats across a whole job. Please make placement composition and string escaping cheaper. The script text each one produces must stay exactly the same, character for character, for every combination of request fields.

Today composePlacement builds a QStringList line by line. Each line is a QStringLiteral, and eleven of them go through .arg(), so each of those makes a fresh QString. The helper cropLine builds yet another string for the crop. It finds that string by comparing r.crop against QString::number(code) for codes 0 to 6, which allocates up to seven throwaway strings. fitLines returns a small QStringList that gets spliced in. tellApplication and appendTrapEnd add more lines, and joined() glues everything into a ComposedScript. The output is correct, but the cost is mostly temporaries: one allocation per formatted line, one per number comparison, and the join's own copies.

My plan is a small local writer that owns a single QString, sized up front to a reasonable estimate. Each line takes a handful of pieces and copies them straight into the buffer, with a carriage return between lines. UTF-16 literals become QStringViews whose length is known at compile time. QLatin1String pieces are widened char by char. If the estimate turns out too small, the buffer grows by doubling, or to the needed size if that is larger. At the end it truncates to the used length. I could just reserve the QStringList or swap .arg() for concatenation, but that still allocates per line and still pays for the join. Writing into one buffer removes both costs and still reads like the old line-by-line listing.

The crop lookup can test directly for a single character from '0' to '6' and index the table. That matches the old behaviour exactly: only the strings "0" through "6" matched before, so "7", "", "01" and " 0" still produce no crop line. The fit lines keep the same four cases and the same empty fallback; they just write into the script instead of returning a list. For escapeAppleScriptString, I can scan first and hand back the input unchanged when nothing needs escaping. Implicit sharing makes that return essentially free. The characters in the scan have to be exactly the ones the escaping loop rewrites: backslash, double quote, CR and LF. I need to recheck the loop body so the two sets do not drift apart.

To stay in one buffer, I inline the application line and the trailing trap lines. I have to confirm that tellApplication really produces "tell application " followed by appleScriptStringLiteral(applicationName). I also have to confirm that appendTrapEnd emits exactly "return \"true\"", "on error", "return \"false\"" and "end try". Likewise, joined() probably joins with the same carriage return and leaves the second ComposedScript field empty. I should verify that, so the value built here matches what joined returned before. The other compose functions still use those helpers, so the helpers stay.

Some edge cases need care. Field values such as r.left or r.page can be arbitrarily long, which is why the writer grows rather than trusting the estimate. The Japanese comments are non-Latin, so those lines have to stay UTF-16 literals and must not become Latin-1. Values holding a percent sign or placeholder text were never re-expanded by a single .arg(), and direct copying keeps that true. The first line must not get a leading separator, and there must be no trailing one.

A test should pin the exact text against expected strings. It should cover every crop code plus non-matching inputs, every fit value plus an unknown one, both stroke and transparent settings, and both page modes. It should also use a file path with quotes, backslashes and non-ASCII characters. Another case should use field values long enough to force the buffer past its estimate. lines() on the result should give the expected line count. Separate tests should check that escapeAppleScriptString is unchanged for strings with and without special characters.